Pages served from the app's store scheme cannot read Blob data in WebKit: reading a file the user picked or an image drawn on a canvas fails. Store pages need to read these, for example to send images to the bridge, and other pages' access should still be decided by the bridge's permission check.

Today, in the WebKit setup of `Application::Impl`, both the store scheme and the IPC scheme are registered as secure and CORS-enabled. The store scheme is also registered as local. The intent was that pages of other schemes cannot load or link to the store. The side effect is that WebKit treats a local-scheme page as unable to read a Blob. That covers a `FileReader` on a picked file and a canvas exported to an image, so the store's own pages fail at exactly the step where they gather image data for the bridge. I drop the local registration and keep secure and CORS-enabled for both schemes. A workaround that moves file or image reading into native code would cost far more than this one call.

What I give up has to be accounted for. The comment must now say that:
- the IPC scheme's answers are readable by any page, so a refused page can read its refusal;
- the store's answers are meant for the store's own pages;
- the bridge's permission check decides what other pages may call.

I still need to confirm that the CORS behaviour really limits cross-scheme reads of the store, since "local" no longer does. WebKit behaviour like this is hard to unit-test. The check I'd want is that a store page can read a picked file and a canvas image as a Blob, and that IPC calls and refusals still reach calling pages.